While audio plays, the meters, band graph and AGC read-outs keep moving. Every time they move, the X11 plugin UI repaints the whole window and uploads the full image to the X server. That happens at every read-out frame. It wastes CPU on both the host and the X server, and the cost grows with the UI scale, although only a few small areas actually change. Moving read-outs should update only the parts of the window that show them. A real expose should still repaint everything, and what appears on screen should not change.

Right now `idle` handles events and then calls `drawFrame` in two cases: when the window is exposed, or when `readoutsDirty` is set and at least `readoutFramePeriodMs` has passed since `lastFrameMs`. `drawFrame` runs `drawUi` over the whole cairo surface. `putPicture` then wraps the surface in an XImage and sends the full `width` × `height` area with `XPutImage`. A meter nudging by a few pixels therefore costs a full repaint and a full-window transfer, many times a second. Expose has to stay a full frame. The read-out path is where the work can shrink.

My plan is to split the idle decision. An expose still goes to `drawFrame`. Otherwise, a due read-out frame goes to a new path that walks the layout and only touches widgets on the current page that show read-outs. Which widgets count needs one predicate in the layout code: meters, the band graph, and the toggle bound to `cAgc`. The drawing side needs a way to repaint one widget in isolation. I'll split the body of the per-widget switch out of `drawUi` into a shared helper, so a full frame and a single widget are drawn by identical code. The new `drawWidget` clips to the widget rect grown by 2 logical pixels, fills that area with the background, and draws the widget, with its focus outline when it has the focus. The margin is there because the focus outline reaches two pixels past the rect. Without it, an old outline would be left behind, or a new one would be cut off.

`putPicture` takes a rectangle, and the XImage source and destination offsets both use it. Then each redrawn widget is copied on its own. A simpler option would be to call `drawUi` under a clip and send one bounding box around all read-out widgets. That would still draw everything, and the box could cover most of the window. Sending each widget separately keeps both the drawing and the transfer small. The cost is one XImage and one `XFlush` per widget, which is acceptable for a handful of widgets.

The pixel rectangle needs care at fractional scales. I floor the left and top edges and ceil the right and bottom edges, so partly covered pixels are still sent. I clamp them to 0 and to `ui->width`/`ui->height`, and skip empty results, so a widget touching the window edge or a window smaller than the layout cannot produce a bad `XPutImage`. The read-out path must clear `exposed` and `readoutsDirty` and update `lastFrameMs` exactly as `drawFrame` does, or the frame pacing would drift. I also need to check that no neighbouring widget sits within 2 pixels of a read-out widget. If one did, the background fill would probably wipe its edge until the next full frame.

The test I trust most compares pixels. Render a full frame with state A, change the read-outs to state B, and run `drawWidget` for every widget where `showsReadouts` is true. The result should match a full `drawUi` of state B exactly. It should hold with the focus on one of those widgets and at a fractional scale. A second check should confirm that `showsReadouts` agrees with `readoutShown` for every page, so no moving read-out is missed.